The sources are wrapped inconsistently. Some statements break short of the line limit the rest of the project uses, and others run past it. Reflow the code to one consistent style with a wider column limit so that formatting stops causing noise in reviews. Behaviour and messages must stay exactly as they are.

In this file, `fail_invalid_type` builds its message across two lines, and the "invalid length … expected fewer elements in array" failure in the record reader is split the same way. Both would fit on one line under the wider limit the project is moving to. These breaks look like they come from a narrower column setting than the rest of the code now follows. The other files probably need the same reflow: concepts written on one line get expanded, long string concatenations get joined, and overlong initializers get broken. The cleanest fix is to rerun the formatter everywhere with the updated configuration rather than patch lines by hand. The formatter config itself probably needs checking too.

This is formatting only. The message strings, the concatenation order and the control flow must stay exactly as they are. No new behaviour is involved, so the existing tests that check exact error text, such as the "invalid type: …, expected …" cases, should keep passing without changes. Running them confirms that the reflow did not alter any string.